When chartsmith hands its output folder to the agent, it passes the text exactly as written. The default shows up as "./chartsmith", a config value like "./from-file/" keeps its trailing slash, and a folder that is already in the list shows up twice. Pointing the output at a source folder (for example "-o ./src") or at the project itself ("-o ./") gives the agent the same directory under two spellings. The agent should get each folder once, in one plain form. The confirmation messages should still echo what the user typed.

Today `ChartsmithApp::draw_and_save` copies `output_dir` straight into `request.output_dir` before calling `handback.run_agent`. Whatever the user typed, or whatever came from the config file or the default, reaches the agent's folder list unchanged. That is why the current expectations carry "./chartsmith" and "./my-outputs". It also sets `add_dot_dir`, so the project root "." is appended as well.

The problem is that one folder can be written many ways. "src", "./src" and "./src/" name the same place, and "./" is the same as ".". If the output folder is spelled differently from the source folder or the project root, the agent is given the same directory twice under two names. The output folder also looks different from the other entries, which are plain relative paths like "src" and "_agy/goal". I want the output folder turned into a path once, at the point where it enters the request. Then any duplicate check against the source folders and the dot directory compares like with like.

`brantel::path_text` already exists for rendering a path in a normalised textual form. Wrapping `output_dir` in it when filling the request is the smallest fix. I don't want to rewrite `output_dir` earlier, where the option is parsed. The "✅ 已手動指定輸出目錄：" messages print the user's own spelling ("./src", "./", "./my-outputs"), and they should keep doing so. So normalising only at the hand-off keeps the echo honest and the agent input clean. I also prefer this to teaching the agent runner to normalise every folder it receives. That would touch the other tools that share it, and they have their own expectations.

The edge cases are spelled out by the config cases I plan to add. "-o ./src" should leave only one "src" in the list, followed by ".". "-o ./" should become "." in the output slot, with "src" after it and no second ".". That relies on the runner skipping the dot directory when it is already present, which I should confirm. A config value "./from-file/" should come through as "from-file", trailing slash gone. The empty-option case, where "-o" and "-m" are both empty, must still fall back to the default folder, now written "chartsmith". For the absolute case I'd want to check that `path_text` leaves an absolute path outside the project intact; a quick look at its behaviour is worthwhile.

The existing expectations have to follow. The two road tests expect "chartsmith" rather than "./chartsmith". The shared `kDirs` constant changes the same way, and the model-then-output case now expects "my-outputs". The "diagrams" case is unchanged because it was already plain. The kilnwork suite has a related concern about a reference folder written as "refs", "./refs", "refs/", "./refs/" or absolute, which suggests the same normalisation matters there. But that belongs to its own code.

The tests should pin down the exact argv the agent receives: the folder order, the plain spelling, and that each folder appears only once. They should separately pin down that the confirmation message still shows the original text. The config-file case with a trailing slash covers output that doesn't come from the command line. It ends at the usual stop error, so I can assert the folder list without a full run.